The tray icon's animation step currently decides on its own when all mail checks are over: it scans the accounts' busy flags, stops the animation and reaches through a hook to stop the activity timer Timer6. That decision belongs with the scheduler, which owns Timer6 and the check state. The end-of-checks logic should live in one place and be tested at the scheduler.

Right now CheckerTray::CoolTrayIcon1Cycle walks the session's runtime table. It returns if any account is Busy. Otherwise it calls stopAnimation, fires the stopActivityTimer hook and runs UpdateTrayState. So the tray knows about account runtime and about the scheduler's timer, and the window has to wire a hook that reaches into m_scheduler->activityTimer(). I'd rather invert it. The tray's cycle only forwards each step through a single animationStep hook. Scheduler::CoolTrayIcon1Cycle does the busy check and drives the host's stopTrayAnimation and UpdateTrayState, and it stops its own activityTimer. The window's hook guards against m_scheduler not existing yet. Keeping the old stop hook plus a new one would leave the decision split in two places.

The tray tests then need a real Scheduler with FakeCheckTimers and a small SchedulerHost that forwards to the tray. They start Timer6 by hand and check that it is still active while an account is busy and stopped afterwards. In the scheduler tests I want to pin down a few things. While any account is busy, a step changes nothing: the animation keeps running, Timer6 stays active and there is no tray update. Once the last check finishes, one step stops both and updates the tray exactly once.